Parts of this test file do not match what the project's formatter produces. Empty struct bodies such as Widget and Gadget have their braces split across two lines. Several ArgumentCase entries in the ArgumentRulesTest instantiation are packed onto lines differently from how the formatter would fill them. The file should come out of a formatter run unchanged, so format checks stay quiet and later edits show only real changes. No test behaviour should change.

The empty structs Widget and Gadget in the anonymous namespace have their opening and closing braces on separate lines. The formatter collapses empty records to a single `{}`, so its output differs from what is checked in. The ArgumentCase list in the INSTANTIATE_TEST_SUITE_P call for ArgumentRulesTest has the same issue. The formatter bin-packs initializer arguments, filling each line up to the column limit. The hand-made grouping puts the T.double cases together on one line and pairs the T.str and T.len/T.cstr cases differently. That leaves lines shorter than the formatter would make them, so a check run flags the file.

I'll simply accept the formatter's layout rather than adjust its settings or add format-off markers. The only issue is layout, and the grouping by topic is already carried by the comments, such as the one about texts and embedded zero bytes. Every expression string and expected result has to stay byte-for-byte the same, including the escaped `'a\\0b'` and the error messages, because only whitespace and line breaks should move. Nothing else needs to change here. The existing parameterized cases already pin the behaviour, so no new test is needed beyond confirming the suite still passes and that a second formatter pass leaves the file alone.